The simulator's truth VCF gives parents' phased genotypes in no particular order, so there is no way to tell which parental haplotype a child inherited. For testing trio-aware phasing, users need an option, `--trio-phased`, that makes each parent carry the allele it passed to the child first. That way the truth directly encodes transmission, with the father's allele first and the mother's second in the child.

Today simulate.py builds children from parental haplotypes with crossovers, but a parent's truth genotype keeps whatever haplotype order it was drawn with. A checker that asks "did the tool recover which parental haplotype was transmitted" has nothing stable to compare against. I want a `--trio-phased` option. When it is set, for every parent–child link in family.ped the parent's first allele equals the child's allele from that parent. The child's first allele comes from column 3 (father) and the second from column 4 (mother). The cleanest way is probably to swap the parent's haplotypes per site after transmission, instead of changing how transmission samples. That keeps the crossover model and the seeded randomness intact. I still need to check how a parent shared by several children is handled. With two trios and one duo the parents are probably distinct, but a shared parent could not satisfy both constraints.

The test runs 8 samples, 120 sites, 2 trios, 1 duo, 3 crossovers and seed 4. It maps sample names to columns through samples.txt. For each non-"0" parent column in family.ped, it asserts that the child's corresponding allele equals the parent's first allele at every truth record. It also counts five parent links times 120 sites, so skipped duo columns or missing records get caught.